When an output file path is longer than 259 bytes, building the run's output file paths does not refuse it. The run should stop before any file is touched, and the operator should get a clear message saying which path is too long, rather than a failure later on.

Today BuildOutputFilePaths gives each active slot an output path, either the base chosen in the file dialog or one composed from the output directory and the selected parameter values. It returns 0 only when the operator cancels the dialog or refuses to replace existing files. A composed path can grow past 259 bytes, which probably means the classic path limit, and nothing stops it there. I want BuildOutputFilePaths to check every path before it asks about replacing files or touches any file. If a path is too long, it tells the operator and returns 0.

I put the message text in OutputPathTooLongText(path) and declare it in this header so a test can pin the exact wording. The test should also cover the boundary: 259 bytes is accepted and 260 is refused. I also give the "Data saving is disabled" placeholder a name, kSavingDisabledPath, so callers that check it match the exact string. CreateOutputFiles needs its partial-failure behaviour documented: the files created before the one that fails keep their headers. The implementation and callers still need updating to match.